The workspace end-to-end tests don't check two things a designer meets early. First, "Modeler Settings" on the demo repository: nothing confirms that every page opens and shows its databases without an error box, or that pressing OK leaves the configured databases as they were. Second, a new workflow: nothing confirms it starts with valid default databases and the right window title. The suite should also open Settings through the Options menu as a user does, and save a picture of each settings page when VELK_SCREENSHOT_DIR is set. It should keep only the tests that belong to this file.

The workspace tests cover the start panel, where windows cascade, the status line, the version chooser, the readable drawings and the arrow size. The arrow-size test opens the settings sheet with Trigger(cmd::Settings), goes straight to page 2, picks a size and presses OK. It never looks at the other pages. It also ignores any message box the sheet raises and never checks whether the stored database settings survive the round trip. A sheet that complains about the demo repository's databases, or that quietly rewrites them on OK, would pass. Likewise, the "New workflow" link test only checks that a window opens and the document name. A new workflow with no process-definition repository, or a frame that never retitles, would go unnoticed.

I'll widen the arrow-size test rather than add a separate one, because it already opens the sheet three times with a known document and repository. Before the first opening I copy app->Settings() and start a shelltest::MessageBoxWatcher. In each opening I click through every tab by its text and take a picture of it, then go on to page 2 as now. At the end I expect the databases to equal the saved copy and the watcher to hold no boxes, printing their texts joined with '|' if it does. Comparing the whole databases member needs an equality operator on that type. It probably exists, but I still need to check. I'll open the sheet with ChooseMenu("&Options", "&Settings") so the menu entry itself is exercised, not just the command id. The test name and comment change to say it covers every page.

For the new workflow I'll expect Doc().Databases().processDefinitions.repository to be non-null. I'll also expect the frame's title to start with "VELK Modeler - New workflow". I use startsWith because the title may carry more after the name.

Much of this file repeats what other end-to-end files also do by hand: a local Shoot that saves a grab when VELK_SCREENSHOT_DIR is set, and hand-written click-then-double-click sequences. The same happens with tab clicks, which walk the tab bar and click the matching rectangle. The shared fixtures now offer shelltest::Picture, sheettest::ClickTab and the fixture's DoubleClick, so I'll use those and delete Shoot. Picture takes a reference, so frame() becomes *frame(). The includes for gtest, QTest, QTabWidget, QListWidget, QToolBar and nodeproperty.h go, on the assumption that modelerfixture.h now brings them in. If it doesn't, the build will say so at once. The status-line test keeps its QListWidget click on the activities list, so that header must still reach this file through the fixture.

I'll drop the chooser-versions test from this file. It saved a drag and then counted three "Order Handling" versions in the open dialog. That concern belongs with the edit-save-reopen test, which probably now reads the versions from the chooser itself. I should confirm that the ordering check survives there before relying on it.

One edge case is the picture names. They are built as "settings-" plus the tab text, and tab texts may contain spaces or ampersands. Whatever Picture does with such names is its business, and the names only matter when the environment variable is set. Another is that clicking every tab before SetActivePage(2) must not change what OK stores. The databases comparison after three OKs is exactly what pins that down, together with the arrow size reaching 2 and the ink growing with each size.